Lyric files that carry per-word timings are read, but playback ignores those times. When a timed line is reached, the whole line lights up at once in the lyric box and in the full-screen window's box. The line should instead light progressively, word by word, as each word's time arrives, so singers can follow the timing within the line. The line-by-line highlighting of files without word times should look exactly as it does now. The command-line echo option should also be able to report each word as it starts (--echo-words), next to the existing --echo-lyrics line output, so tests and users can check the timing from outside.

Today showFileText hands m_sync only the text, so whatever word times the parser collects in parsed.words never reach the sync. On each LyricTick, a hit colours the whole range from m_sync.highlightStart over m_sync.highlightLength in m_box, and in the window box if there is one. Between hits nothing is redrawn. Echoing is a private echo() method that writes position, tag time and text to m_echo, which is a raw FILE* defaulting to stdout, and only when m_ctx.echoLyrics is set.

The fix starts by passing parsed.words to m_sync with setWords. The sync can then report a WordWipe for the current line, and a line with word times lights only its litLength characters. On a hit I set m_boxLit to the wipe's lit length when the wipe is active, and to the full highlightLength otherwise, so untimed lines keep their behaviour. On ticks without a hit, a new wipeBoxes grows the coloured range. It returns early when the wipe is inactive, when highlightStart is negative, or when the lit length equals m_boxLit. That last check avoids recolouring the boxes every tick when nothing has changed. I only ever colour from the line start to the lit length, never unlight. That is fine because the lit length should only grow within a line, though the wipe itself is worth checking on that point. A new line's hit resets m_boxLit anyway.

For echo, I am replacing the FILE* and the inline formatting with a LyricEcho member. It gets setLines and setWords from m_ctx.echoLyrics and m_ctx.echoWords each tick, so the flags decide what is written. Lines go through m_echo.line with position, tag time and text. Words that m_sync reports through takeStartedWords go through m_echo.word together with wordLine. The words loop runs outside the hit branch, so a word that starts mid-line is echoed on the tick it begins. setEchoStream in the header now forwards to the echo object, and the header declares wipeBoxes and m_boxLit in place of echo(). The strip views also need the wipe: LyricDisplay gets a WordWipeLabel over strip 1 that refreshes in moveStrips, and FrmLrc gets a wordWipe hook. The echo line format must match what tests already expect from --echo-lyrics, so LyricEcho should keep the old tab-separated layout.

Tests should pin down several things. A file with word times lights an increasing prefix across ticks, with no recolour when the length is unchanged. A file without word times still lights the whole line on the hit. --echo-words prints one entry per word as it starts, and --echo-lyrics output stays the same through the redirected stream.